Writing a document cell by cell through JsonTextWriter costs an out-of-line call for every value() and null(), even though each just forwards to the internal serializer or writes four bytes. Cell-heavy documents pay for this. These two per-cell calls should be cheap enough for callers to inline, with output unchanged.

Today JsonTextWriter::value and JsonTextWriter::null are defined in the source file. value hands off to write_value, which sits in that file's anonymous namespace. null goes through write_literal with "null". A document's writer calls one of these for every cell, so each cell pays a call that does almost nothing itself. I want both bodies in the class definition in the header. null is simple enough to inline in full: ensure four bytes with sink_.ensure, memcpy "null", advance p_. That needs <cstring>. value can't inline the whole serializer, so I'll declare write_value in namespace detail next to Sink. In the source file I'll move its definition out of the anonymous namespace into detail, and pull it back in with a using-declaration so write_array and write_object still find it unqualified. That keeps the recursion and avoids a second symbol.

raw stays out of line, since it is not called per cell. Tests should check that null() and value() still give the same compact text. That includes null written near the buffer's edge, where ensure has to grow the buffer, and nested arrays and objects that recurse through the moved write_value.